Several sources and tests no longer match what the project's formatter produces under the current style settings. Signatures, initializer lists, calls and long expressions are still wrapped for a narrower line limit than the one now wanted. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, and a format check cannot pass. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits and reviews stay readable.

The code works; only its layout is out of date. Throughout the tool code and its tests, lines are broken for a shorter limit than the one now in force. Examples are `DraggingTool::beginToolPass`'s signature, the depth expression in `toolScaleFactor`, the first `gluProject` call in `OpenGLModifierToolRotate::startDrag`, the `packaged` array in `PluginVODOMTool::GetPackagedPlugin` and the `OpenGLDrawObjectMTool` constructor's initializer. In the tool geometry and tool tests, the `SnapCase`, `MoveCase`, `RotateCase` and `ScaleCase` tables and the ternary that picks the drag target in the rotate test are wrapped the old way. The style settings probably now allow longer lines, and the code was never reformatted to match.

I won't hand-edit these into a shape that only looks right. I'll run the formatter over the affected files and take its output exactly as it comes. Hand formatting would drift again the next time someone runs the tool, and the whole point is that formatter output and checked-in text agree. Some results are not what I would pick by hand. Several test table entries that no longer fit on one line come out with one field per line. The snapping cases regroup into rows of three. The rotate test's ternary now breaks with the `?` and `:` leading their lines under the declaration. I'll accept all of that, not fight it with local formatter-off markers. Those markers would clutter the tests and would need to be justified one by one.

The main risk is a change in meaning hidden inside whitespace churn, so I'll check the aggregate initializers closely. Each test case is a positional brace initializer, and in the reflowed entries every field has to keep its order and value. That means the name, handle, grid steps, start and target points, the expected vector, the tolerance, and the trailing camera vector `{0, -6, 8}` on the "square in XZ" move case. The `NAN` snapping case and the negative and zero step cases have to survive the regrouping with the same tuples. In the production sources only whitespace and line breaks may move. No token is to be added, dropped or reordered. The `constexpr` array keeps its four factories in the same order, and `gluProject` keeps its argument order.

I also have to check that nothing relied on the old layout. Nothing in a test should key off line numbers except gtest's own failure locations, which only affect messages. The `<< c.name` streaming keeps each failure identifiable however the table is laid out.

Beyond the files mentioned, any other source the formatter rewrites under the same settings belongs in this same sweep. Splitting it would leave a format check half green. I'll run the formatter in check mode over the whole tree afterwards, to confirm that nothing else still differs.

No new test is needed, since behaviour does not change. The existing suites are the real safeguard: `ToolGeometry` snapping, `MoveTool`, `RotateTool`, `ScaleTool` and `ModifierToolDrags` must give the same results as before. A clean formatter check pins down the layout so it cannot drift back.